When SDL chooses its software renderer, playback wastes work. Each picture is first converted into a texture, and then the renderer copies that texture into the window's surface on every draw. That is slow on machines with no GPU. Pictures should go straight onto the window's surface. The renderer should still be used, with YUV textures, when the user names a render driver explicitly. The letterbox bars have to stay correct in both paths.

At present, when the renderer reports SDL_RENDERER_SOFTWARE, OpenDisplay switches texture_format to the window's packed RGB format, and UploadRgb converts each picture into that texture with rgb_scaler. The software renderer still blits the texture into the window surface on every present, so each picture costs an extra full copy and scaling step. I'll drop the renderer in that case and have the play thread scale and convert straight into SDL_GetWindowSurface's pixels, provided PackedRgbFormat accepts the surface format. If it doesn't, I recreate a software renderer. If the SDL_RENDER_DRIVER hint is set to a non-empty name, I respect the user's choice and leave the renderer alone.

The texture_format field goes away because textures are always IYUV now. A draw_on_surface flag stands in for it. Repainting after an expose or resize needs the last picture, so I keep shown_frame along with its size and SAR. DrawOnSurface takes UploadRgb's place and paints the bars, probably with SDL_FillRect and SDL_MapRGB. The SDL function table needs GetHint, GetWindowSurface, UpdateWindowSurface, FillRect and MapRGB. AllocPicture must skip creating a texture in this mode. The bar test should run both with no renderer named and with "software" named, and it must clear SDL_RENDER_DRIVER during setup.